The multi-process tests each write their own talirka.ini by hand, with the [LogOn] connection block and the test database's name. The WorkTable test and the crashed-program test carry identical copies of this. I want one shared way to produce that program config, so the format lives in one place and the tests stay short.

Right now ASecondProgramOnTheSameBufferEnds reads serverParams() itself and opens home/talirka.ini. It writes the [LogOn] section with IP, Sqlport, User, Password and Database, and uses ASSERT_TRUE when the open fails. The crash-marker test repeats those same nine lines word for word. A test support file already holds the TestDatabase helpers next to serverParams(), so I'll put a free writeProgramConfig(programDir, database) there and have both tests call it with home.path() and db.name().

One detail: ASSERT_TRUE only works inside a function returning void, and its abort only returns from the helper itself. So in the helper I report the failed open with ADD_FAILURE, naming the file, and return. The test is still marked failed, and it then fails further on when the program can't connect. The support file needs an include for QFile. The ini text must stay byte-for-byte the same so the spawned programs still log on the same way.